Skin buttons accept tooltip text and tooltip colours, but nothing ever pops up over the button: the text and colours are only stored. Hovering a skinned button such as a title-bar minimize or close button should show its tip in the chosen colours, and changing the text later should update that tip.

Right now CxSkinButton::SetToolTipText only copies the string into m_strToolTip, and SetToolTipColor only stores m_crTipText and m_crTipBack. No tooltip window exists and no mouse messages reach one, so the values are never shown. I plan to replace those members with a real CToolTipCtrl. The first call to SetToolTipText creates the control and adds the button as a tool. Later calls go through UpdateTipText. SetToolTipColor applies the colours to the control. I also need a helper, RelayToTip, that forwards mouse down, double-click, move and up messages to RelayEvent, because the button handles those messages itself and the tooltip would otherwise see nothing.

There are some edge cases. A null text, or a call made before the button has an HWND, returns without doing anything. SetToolTipColor also does nothing until the tip exists. ToolTipText now reads its value back from the control and returns an empty string when there is no tip, so it has to return CString by value instead of a reference. The header swaps the String include for ToolTipCtrl. The test should set a tip after the button is created, apply colours, check the text it reads back, then change the text and check that the new text comes back.